The box mean on 8-bit images slows down badly as the window grows, because every 8-bit format always takes the in-order path that sums each window directly. Large windows should stay fast, near the transposing path's cost, while small windows keep the speed they have now. The benchmark should cover several window sizes against OpenCV so the trade-off can be seen.

Today runPasses sends every Passes with channels8 > 0 to runOrderPasses and never looks at the window. Those passes run in image order and sum each window directly, so their cost grows with the window. The transposing path builds a transposed tmp image in tmpFormat and uses running sums instead, so its cost stays flat whatever the window. For small windows the direct sums win. By my estimate they stop winning somewhere around a window of 20. I'll put the cutoff in a named constant, kOrderWindowMax = 17, near the comment on the 8-bit members. That comment then has to say the in-order behaviour only holds up to that bound.

I could compute a cost model per format, but one threshold is simpler and easy to tune later. The edge to watch is that 8-bit callers with larger windows now go through the transposing passes. Those passes have to be correct for 8-bit formats, and `first`, `second` and tmpFormat must be valid for them. I still need to check that. A test should compare both routes to the same reference result at window 17 and window 19 (the next odd size). The benchmark takes the window as an argument (5, 15, 41) next to cv::blur.